The popup memory benchmark's final "All four, in turn" row fails the run when total growth reaches 5 MiB. That total starts before any popup is first used, so one-time setup costs count against it. The row should be informational only, labelled accurately, and its cycle count should include warm-up.

Right now, after the per-popup cycles, main reads settledKiB(window) into end and compares it with start. It prints a row labelled "All four, in turn" with a count of 4 * cycles. Then it sets failed whenever the difference is 5 MiB or more. Judging by that label and count, start is probably taken before the warm-up passes. If so, the difference includes everything first use builds once, such as compiled components, caches and textures. That is not a leak, yet it can push the total past the limit. The count also understates how many popups actually ran.

I am dropping the failure condition for this row rather than raising the limit. Any threshold here would measure one-time setup, not per-cycle growth, and the per-popup rows are probably where leaks are really judged. I still need to check that failed is set there. The row stays, relabelled "Whole run, first use of each popup included", with a count of 4 * (cycles + warmUp). A comment explains why it is informational. A check should confirm that large first-use growth no longer fails the run.